The test CloseFromInsideAHandlerDoesNotDeadlock is unreliable. Its trace handler can run on another thread, and the device can start tracing before the handler exists. The test should be race-free and deterministic so that it reliably checks that closing the device from inside a handler does not deadlock.

The test opens the device first and installs the OnAppTrace handler only afterwards. The handler is assigned to capi while the device may already be running and delivering trace lines, so the assignment can race with the dispatcher reading it. The flag `closed` is a plain bool. The handler writes it, probably from the dispatcher thread, and PumpUntil reads it on the test thread. That is a data race, and the compiler may also let the polling loop miss the update.

I make `closed` a std::atomic<bool>, which keeps the same check-and-set in the handler and the same condition in PumpUntil. I also move ASSERT_TRUE(Open()) so it runs after the handler is installed. That way the handler is in place before any dispatch can happen, and no trace line for message 7 can slip through unhandled. The test still has to show that CloseDevice runs exactly once from inside the handler, that the later message 9 is handled without hanging, and that DeviceOpened ends up false.